The reference-image tests have no page that holds metafile pictures (graphic type 260). We only know that WMF/EMF pictures on a score page draw from smaller tests, never from the page renderer itself, either on screen or in the print style. I want a test page with a real-world metafile, used at its natural size when the office suite's example picture is installed, next to a stretched generated one. It should be drawn in both window styles, saved under render-pages/ for people to look at, and checked that it actually draws something.

The reference-image file already has page tests built on TPageBuilder and TObjectPage, with one for a page of every object kind. None of them puts a metafile picture through DrawPageImage, so a regression in how a page hands gtMetafile bytes to the player would go unnoticed. I will add a separate test in its own anonymous namespace. It places two pictures. The first is at 20,20, sized 300×260. It uses LibreOffice's burger.wmf when that file exists, and otherwise a generated test_pictures::Metafile(40, 30). The second is a generated one stretched to 100×60 at 260,30 with flag 0x40. The installed file is optional, so the test falls back quietly and stays portable. I need PixelHelpers for CountInk and <filesystem> for the exists check.

For each of wsNormal and wsPrint I set the style, draw page 0, and save the PNG under render-pages/ with a print suffix when the style is wsPrint. An exact image comparison would break when the example file is or isn't there, so the test only requires more than 10000 non-white pixels. That is enough to show the pictures really painted, since blank pictures would fall well below it. Afterwards I reset the view to wsNormal so later tests don't inherit the print style. Around this I am also guarding the player against transforms that blow up. I am adding a fuzz target and seeds for metafiles, and a help-viewer test for metafile images.